When the operator silences every sound (the new sound on/off command, from the board's keys or the web API), the operator panel gives no sign of it. Someone glancing at the panel can't tell why the horn stays quiet. The panel should show a clear "Sound off" note while all sound is muted. The note should disappear once sound is turned back on.

The operator panel is a tool window, and its constructor builds a column of labels. Some are always present and some are hidden until needed, like the bold next-game line. After those come the API token field and the Renew button. Each update path pushes its state in through a show method (showApiToken, showRecordProblem, showHall). Nothing in it reflects the app-wide mute that the app now toggles. The network window keeps its own copy of the flag and calls into the panel on every update, so the panel just needs a way to display it.

I'll add a bold "Sound off" label below the next-game line and above the token caption, with an object name so tests can find it, hidden by default. The show method only acts when visibility actually changes. That matters because update runs often and I don't want adjustSize firing each time, but I do want the panel to shrink or grow when the line appears or goes away. The text goes through tr for translation. A test should pin down three things: the label starts hidden, shows after a true value, and hides again after false. Repeated calls with the same value should leave it unchanged.